The JSON parser accepts two kinds of input it should refuse. First, text containing a zero byte is read only up to that byte. Whatever follows is silently dropped, so "{}" followed by a NUL and more JSON parses as an empty object. Second, a string or object key holding a "\u" escape of a lone low surrogate is accepted and produces a string that is not valid UTF-8. Both cases should fail with a syntax error and a sensible offset. That way the parser's output is always exactly the input, and its strings are always valid UTF-8.

Today `parse` runs the rapidjson reader over a memory stream with my `Builder` handler. It reports deep nesting first, then any reader error, and otherwise returns the built tree. The reader checks the raw bytes as UTF-8, which is why "\xc3\x28" is already refused. But a "\u" escape of a low surrogate with no high surrogate before it gets decoded straight into bytes, and those bytes are not UTF-8. The reader also treats a zero byte as the end of input. So it finishes cleanly even when more text follows the NUL.

For the surrogate case I check each string and key in the handler with `binary::is_utf8` and return false when the check fails. That aborts parsing. The reader will then report its own generic termination code. So, like the existing too-deep case, I keep a flag and check it before the reader's result, returning rapidjson's own `kParseErrorStringUnicodeSurrogateInvalid` message at `result.Offset()`. Checking the decoded text covers keys and values alike. It also keeps me from re-parsing escapes myself.

For the zero byte, after a successful parse I compare `stream.Tell()` to `text.size()`. If they differ, something was left unread, so I report `kParseErrorDocumentRootNotSingular` at the stream's position, the same message used for trailing values. This check has to come after the error check, because an error can stop the stream early for other reasons. A lone NUL is different. The reader should already call that an empty document at offset 0, and the new check never runs for it because the error check returns first.

The tests should pin down the exact error text and offset for each case. "{}" followed by a NUL and more JSON should report root-not-singular at offset 2. A lone NUL should report an empty document at offset 0. A lone low surrogate should be refused both in an array element and in a key. The inputs have to be built with explicit lengths so the NUL survives into the test.